The loop class keeps its database handle, log, loop id, grace settings and other state in public fields so that helper functions in several source files can reach into it. Each of those files also carries its own copy of small helpers such as the logging wrapper and the database-up check. Any part of the service can read or change the loop's state, and the copies can drift apart. The loop's state should be private to the loop, the duplicated helpers should exist once, and exit-pass checking, ticket recording, lot-full updates and their log lines should behave exactly as they do today.

Today the exit-pass and ticket code lives in free functions in an anonymous namespace. JudgeExitPass and WriteTicketRecord both take a TLoop& and reach through it for DB, MessLog, LoopId, FlatRate, GraceTime, GraceTimeExtended, GraceTimeFuture and ExtendedGraceLanes. LogLine is defined here with the same body as in at least two other files. DatabaseUp appears twice, and the card code has its own Where and SendCardMail in the same style. All of this works only because the header puts these members under a public block labelled as fields other parts of the service read.

I want those fields private. The question is how the helpers keep their access. I could add a public getter for each field, but that only moves the exposure into the interface and adds a dozen accessors nobody else needs. I could also make the free functions friends, but that scatters the coupling. Making them private member functions is the direct fix. The bodies change only in dropping the `loop.` prefix, and one private Log replaces every LogLine. Log keeps the null check on MessLog and is const, so const callers still work. Helpers that need no loop state, namely BarcodeCondition, MinutesSince and DeviceOpenPulse, stay in the anonymous namespace. Because member definitions cannot sit inside that namespace, I close it before each member and reopen it for the next block of pure helpers.

The exit outcome enum and the lot-full device struct now appear in member signatures, so they become private nested types of TLoop. I only forward-declare them in the header and define them in the source file that uses them. An opaque declaration of a scoped enum does not need a fixed underlying type, but TExitOutcome gets std::uint8_t both in the header and at the definition, and the two must agree. ExitText uses no state, so it becomes a static member. In the header JudgeExitPass takes issued as double, while MinutesSince takes a TDateTime. I need to confirm TDateTime is a double alias, which it probably is, so that the declaration, the definition and the call from CheckExitPass all match without any conversion. The long explanatory comments move to the header declarations, and the definitions keep only the parts that describe the body.

Once the fields are private, anything outside TLoop that touched them breaks. TOrloCard::GateControl reads loop->LoopId for its device query, so it needs a public read-only Id(). Something outside also checks whether the card interface exists, which calls for HasCard(). The lot-full code in its own file gets the same treatment: ReadLotFullDevices and UpdateLotFullDevice become members, with ReadLotFullDevices using DB and LoopId directly instead of taking them as arguments. The card-handling file loses its copies of LogLine, DatabaseUp, Where and SendCardMail in favour of the members. Existing tests that set GraceTime or DB directly will need a peer class declared as a friend. I still need to search the project for every other outside use of the now-private names.

Tests should pin down that behaviour does not move. An unseen pass is inserted and then judged. A pass with nonzero status is Used. A pass older than the allowance, or too far in the future, is Expired. Lanes listed as extended, plus 50, get the extended allowance, and flat-rate lanes above 50 skip the time check. A valid pass is marked used with the taker's address. For WriteTicketRecord, they should cover in-place update versus archive and insert, and that the log lines keep their exact text. The build itself checks that no outside code still reaches the fields.